Count messages are inconsistent about plurals. Some say "1 bytes" or "1 data bytes", for example the board report's serial line and the firmware-download errors. Others get it right through private helpers duplicated across files. Every count should read "1 byte" but "0 bytes" and "2 bytes", with one shared rule that a unit test pins down.

Today there are two private helpers that pluralize counts. One file has a Counted(n, what) that appends "s" unless n is 1, and the EEPROM-writing code has its own Bytes(n) doing the same for bytes only. Several other places skip both helpers and hard-code the plural with std::to_string(...) + " bytes". These include the report's "serial:" line and the download parser's "data bytes" and "(N bytes) lies outside the board's RAM" messages, so a count of one comes out as "1 bytes". I'll move Counted into a shared header, CountedText.h, and include it where counts are formatted. Bytes goes away and its callers use Counted(n, "byte"). I prefer this to keeping Bytes, because the parser also needs "data byte" and other code uses "record", and a single general helper covers all of them.

The rule is n == 1 singular, everything else plural, including zero. A multi-word noun like "data byte" only gets the "s" on its last word. The test should pin 0, 1 and 2, the multi-word case, another noun, and a large count like 16384.